When a batch of catalogue records is imported over a database where every read is a round trip, each record whose 001 is a plain number still costs its own query: the writer checks whether a record already sits at that id, one record at a time. Control-number holders are already fetched ahead for the whole batch, but the by-id check is not. Those by-id reads should be fetched ahead for the batch as well, so big imports over a remote database stop paying one round trip per record. The result must match record-by-record import exactly, including records seen twice in one batch.

Today the batch cache fetches one thing ahead. Before a batch, `lookAhead` parses each record, builds a control key from 001 and 003, and hands the keys to `BatchLookups::preload`. That method asks `HoldersAsked` keys per statement, padding the last chunk by repeating the final key, and fills `holders_`. `written` keeps that cache current as records are saved. The by-id check in `RecordWriter::findById` ignores all of this. It binds kind and id to `byId_` and steps it every time, so a batch of numbered records still costs one round trip each, which is what shows up on a remote database.

The fix uses the same shape. I'll add a `records_` map per kind, holding `std::optional<HeldRecord>` per id. A `HeldRecord` holds the stored 003 and the octets, which is what `findById` returns in its `Existing`. A new `preloadRecords` drops ids already known, then sorts and dedupes the rest. It asks them in chunks through a second prepared statement built on `valuesTable("id", 2, ...)`, which joins against `catalogue_records` on type and id. I'm not using an IN list: the comment on `holdersSql` says a plan made while the table was small went on reading all of it. The ids arrive as values in that table, so I cast them to BIGINT in the join. The holders query and this one share one chunk size, so I'll rename `HoldersAsked` to `Asked` and fix its comment to say numbers or ids.

Absence has to be cached too, not only hits. Before stepping, I'll mark every id bound in the chunk as known-empty, then overwrite the ones that come back as rows. The padded repeats bind the same id again, and emplace leaves it alone, so that does no harm. `record()` returns the outer nullopt for "not asked" and an inner nullopt for "asked, none". `findById` takes the cached answer only when `batchHeld_` is set, and otherwise falls back to the statement. In `lookAhead`, I'll collect `positiveId(number)` from 001 for each kind, alongside the existing keys.

Keeping the cache current matters most. Within one batch, a record may land on id 900, and a later record with 001 900 must then see it. The replacing save also needs the octets the first one stored, because history records the previous content. So `written` gains the stored source and octets, and overwrites the entry whenever that id is already in `records_` for the kind. It does this both for ids first cached as absent and for ids cached as present. I'll skip ids never preloaded: caching them adds nothing, and an uncached id still goes to the database. `RecordWriter::save` passes `storedSource` and `stored.bytes()`. `forget` has to clear `records_`, or stale rows would outlive the batch.

There are some edge cases. Ids above the int32 range pass `positiveId` but can't match a row. They come back cached as none, which is probably what the database would say anyway, though it's worth checking `positiveId`'s bounds against `AboveEveryId`. Records that fail to parse are skipped, as they are now. `findById` narrows the id to int32 for `Existing`, which matches what the statement path returns for real rows.

The existing test, which compares batch import against record-by-record import, should cover this. I'll add a record with 001 "900" and no 003 twice within the run, at different points, so the second save replaces the first through the id path. The history query should also compare the `previous` blob, not only the action. That pins down that the cached octets from the first write are the ones kept as previous.